The generated page API call cases never look inside menu items. Any member typed as arbitrary JSON gets no cases, but a menu's `items` and a single `item` are actually read by the menu item's own fields. So nobody checks that a bad label, flag or resource id inside an item is refused with the right message, or that a fully valid item is accepted. Resource arguments are also never tried as a fraction. I want the walk to cover these, so that menu calls are held to the same argument checks as everything else.

Today `page_api_cases` walks each operation's schema. For every `ArgumentRule` it adds "missing" and "null" cases when the member is required. It then runs a local `breaks` lambda inside a switch on `rule.kind`, so each kind gets its own bad values, and some kinds a few values at the bound that must be accepted. The `kJson` branch does nothing at all ("any value is of its kind"). That is true for a truly free-form member, but not for the menu operations. Their `items` (a list) and `item` members are parsed against the menu item's field rules. The walk therefore never exercises those fields, and a handler that forgot to validate one would pass unnoticed.

To cover the fields, I need to produce the same kind-based variants for each menu item field as for a top-level argument. Copying the switch would give two lists that drift apart. So I move it into a `variants(rule, valid, resources)` function that returns a small `Variant` record: a description, a value, whether the schema refuses it, and an optional refusal text. The optional text covers resources, whose "names nothing live" and wrong-kind cases carry their own messages instead of the member's invalid-argument message. The top-level loop then just maps variants to `add`, falling back to the member's `refused` text. While the switch moves, I also add "a fraction" (1.5) for resources, which was never tried. The resource variant now takes the member's valid value as a parameter instead of indexing `valid[member]` itself.

A `nested_schema(member)` lookup maps "items" and "item" to `page_api::kMenuItemFields` and returns an empty span otherwise. This needs the menus header included, and `kMenuItemFields` has to be exposed there as a span of rules. The `kJson` case then uses the lookup to add one shape-breaking value: text "a" where a list of items is expected, and an empty array where a single item (an object) is expected.

For the fields themselves, I build one valid item from `valid_value` for each field, with `separator` set explicitly to false. That item is wrapped in a one-element array for `items` and used bare for `item`. I add an accepted "an item with every field" case. Then, for each field, I substitute each of its variants into a copy of the item. Refused variants expect `invalid_argument_message(name, field.name)`, so the operation's name with the field's name rather than the outer member's, unless the variant names its own refusal.

There is one edge to check. If `valid_value` yields nothing for some field, that field is left out of the item. The resource variant then calls `get<std::uint64_t>()` on a missing value. I need to confirm that every menu item field gets a valid value. The nested cases also cover only kind variants, not missing or null fields, which matches what the per-field loop generates. It is worth a look whether `separator` is itself one of `kMenuItemFields`, in which case setting it to false simply overrides whatever valid value it got.

Tests running these cases should pin down several things. A full valid item is accepted in both the list and single forms. "a" for `items` and `[]` for `item` are refused. Each field's bad value is refused with a message naming that field. A live resource of the wrong kind inside an item gets the wrong-kind message. A fractional resource id is refused at top level. The bound-valid variants for text fields inside an item are accepted.